Today a rendered page reaches the image writer as one block: the 54-byte BMP header with the 24-bit rows directly behind it. The renderer would rather hand over the header and leave the rows where the raster engine drew them, so that no copy is needed to join them. The writer has to accept a page in that form. Every output type and depth, the temp-file spill, and rotation or resampling must still give the same bytes as they do from a single block.

At present PageSettings carries a raw pointer and a byte count. AttachBmpImage keeps the start as page_, points infoHeader_ at start + 14, and assumes the rows follow on directly. SpillToTempFile writes pageSize_ bytes from page_ in one call, and TakePageIn passes infoHeader_ and a size to CreateFromDibInPlace, which probably finds the pixels by walking forward from the header. Once the rows live somewhere else, each of these reads memory past the header that is not the page. I will pass a BmpImage that holds header, rows and size, and keep a second pointer, pageRows_, next to page_. The alternative is to rebuild one contiguous block inside the writer. That throws away the no-copy reading that TakePageIn's comment describes and doubles the memory for large pages.

The spill has to write the header and then size minus the header size from the rows. It must cope with a size shorter than the header, with no row bytes, and with null rows. DeleteSpillFile also clears pageRows_. CreateFromDibInPlace needs a rows parameter, and its handling still needs a look. The renderer and RenderDocument switch to returning and forwarding the struct. A test should build each page in two separate buffers with guard bytes after both, and check that every type, depth, rotation, resample and row-padding width writes the same file as the one-block page.